When the disk fills up while the program runs, Qt's disk cache of compiled pages under the user's cache folder can be left with cut or emptied files. On the next start the program can crash, quit, or never show its window, and the user has no idea why and no easy way out. The program should start normally whatever an earlier run left in that cache: the sign-in window shown and the overlay's window ready, as in a fresh home. This needs a startup test that damages the cache on purpose and checks exactly that.

As I understand it, the program loads its pages from the resource tree at run time, so Qt may compile them and keep the compiled form under `.cache/Mavu/qmlcache/` in the user's home. That cache is named by the SHA-1 of the resource path, such as `:/qml/qml/Window/RegistrationPage.qml`, with `.qmlc` or `.jsc` added. If a run dies halfway through writing those files, or the disk is full, a later start probably trusts a cut file. That is the likely cause of the window not appearing. I still need to confirm how the pages are loaded today.

Two fixes come to mind. One is to clear or check the cache at startup. The other is to compile the pages into the program, so Qt's disk cache of them is never consulted. Clearing by hand still leaves a window in which a bad file could be read, and it relies on details of Qt's cache layout. Compiling ahead of time removes the dependency altogether and also speeds up the start, so I prefer it. The build setup that does this is a separate change and needs its own look. This file only gets the test that holds the program to the outcome.

The test has to produce real damage, not a guess at it. It first starts the program in a fresh HOME and waits until it is fully up, so whatever Qt writes to the cache is really there. Because the program might write nothing once pages are compiled in, it then plants 8192 random bytes under the cache names of three pages shown at start: RegistrationPage.qml, SurfaceWindow.qml and useful.js. Then it cuts every file in the folder, taken in name order. Every second file is emptied, and the others are cut to 4096 bytes or half their size, whichever is smaller. That covers both a partial write and an empty file, and it damages whatever Qt itself left behind as well as the planted files.

"Ready" needs an exact definition. I run the program on xcb and use `xdotool search --pid` to count its windows. The start counts as complete when exactly one window is visible (the sign-in window) and exactly two exist in total (the second being the overlay's window, ready but hidden). I wait up to 30000 ms for that, or stop early if the process ends. If it ends, the helper reports whether it crashed or exited, with the code or signal. If it times out, it reports how many windows there were. An empty string means success, so a failure shows its reason through QCOMPARE.

The same helper runs both the clean first start and the damaged second start. This separates a broken test setup, where the first start fails, from the behaviour under test.